A stopwatch session downloaded from the watch shows up in the library with a total time of zero. The download writes a summary that is all zeros except the start time and the lap count, so the real time lives only in the laps. Library summaries should give such a session the cumulative time of its last lap, which is what its lap summary shows. The result must be the same on a fresh read and when served from the cache.

Right now `parse_track_log_start` copies the summary with `take_summary` and stops there. A downloaded stopwatch session therefore keeps `total_seconds` at zero. `take_track` is the fallback that reads the whole file. Today it returns early when the track is empty, which a lap-only session probably is. It also overwrites time, distance and start from the points without condition. That suits a file with no summary at all, but it would clobber a summary that is only partly filled.

My plan is to make the parser read the lap count from the count block. When the summary's time is zero and there are laps, it sets `needs_track`, and the full read happens through `take_track`. Inside `take_track`, I fill the time from `lap_cumulative` of the last lap in hundredths, divided by 100, before checking whether the track is empty. After that, each later step fills only what is still missing. The point span is used only if the time is still zero. The step distances are summed only if the distance is zero. The first point's local time is used only if `start_valid` is false. That way the summary's start survives, and a track log without a summary behaves as before. `lap_cumulative` comes from the statistics header, so that include is needed.

The test builds the file byte by byte, as a download writes it: a count block saying 2, then a zeroed summary with the start and lap count, then two laps, the last at 00:03:08.61. It checks 188 seconds with the hundredths truncated, zero distance, and a start in 2011-03. It runs the read twice, so that the cached summary is shown to carry the same values.